The library's headers all sit in one flat include space. Consumers cannot tell the supported public API from internal helpers, and the generic paths like "itemviews/..." or "data/..." could collide with other projects. Public headers should be reachable under a project-namespaced path, and internal headers should be clearly marked private.

Right now every source file, CheckColumnsProxyModel.cpp included, pulls in headers with bare module paths. Examples are "itemviews/CheckColumnsProxyModel.h", "data/CheckState.h" and helpers like "itemviews/CheckColumnTable.h". Nothing separates what a consumer may include from implementation details such as CheckStateVariant, IntegerVariant, ItemViewAccessible or CheckValuesCommand. I am splitting headers by role. Classes that users instantiate or see move under a "checkgrid/" prefix that matches the namespace: CheckColumnsProxyModel, CheckHeaderView, CheckBoxDelegate, CheckClipboard, DataSetModel, CheckState and data types such as Field, DataSet and DBErrors. Internal ones keep their module path but get a "_p" suffix, following the familiar Qt convention.

A single prefix on everything would not mark the private headers, and a separate private directory would mean more include-path plumbing. So each include must be rewritten consistently across the library sources, tests, fuzzers and benchmarks, because one stale path breaks the build. A public header must not include a "_p" one. That rule, and whether install rules ship only the "checkgrid/" tree, still need checking. The main test is that every target still compiles.